Several HTTP server test fixtures each repeat the same boilerplate. They create a Server with two workers, bind an ephemeral listener on 127.0.0.1, record its port and start the server. This duplication should be folded into one shared test helper, so that fixtures stay short and consistent and future changes to server startup touch a single place.

In this fixture's setup, I build a ServerSettings with the deadline timeouts. Then I call Server::create(settings, 2), call resolve_and_bind("127.0.0.1:0"), take local_port() from the listener, move the server into server_ and call start with the application and recorder_. The create, bind and start steps each have their own ASSERT_TRUE. Another fixture has a nearly identical sequence whose start call omits the recorder. I plan a start_test_server helper in a shared test_server.hpp that takes settings, the handler and optionally a recorder, and returns a struct with server and port. Both fixtures then reduce to one call plus moving the fields out.

The helper probably has to do its own assertions or report failure another way, since the caller only checks that server is non-null. The create, bind and start error strings that the old asserts streamed would need to surface inside the helper, or diagnostics get worse. It also has to keep the port taken from the listener before the listener is moved into start. The existing timeout tests should still pass unchanged, which confirms the helper behaves the same.